When a cut tool output is read back whole, it can run to tens of megabytes, and the message bubble tries to lay all of it out. That holds the window for minutes. The bubble should show only the beginning of such an output, cut cleanly at a line end where one is near and never in the middle of a character. It should say that only the beginning is shown and that Copy still takes all of it. Copy must give the full text, and keyboard focus should stay on the message.

Today MessageBubbleView keeps `shownText_` as whatever `shownMessageText` returns and hands it to the body label, collapsed or expanded. Collapsing only limits lines, and `collapsedText` cuts within some bound, but expanding lays out the whole string. Once the whole output arrives, that string can be megabytes of short lines, and Qt's text layout of it is what stalls the window. `isLong_` comes from `isLongMessage(shownText_)`, which also walks the full text. Separately, `toolSummaryCount` converts every text to UTF-8 just to check a prefix. I can rule out a huge output cheaply by checking for the ASCII prefix first, so that path skips the conversion too.

My fix is to bound the text at construction. A limit of 100'000 characters is far more than anyone reads in a bubble, and it is small enough to lay out fast. `message_` keeps the full text, and Copy probably reads from it, so Copy still yields everything. I considered paging or a lazily expanded view, but the bubble already has a "whole output" flow and a note label. Reusing the note is much simpler than adding a new scroll or page control. I record `isBounded_` before cutting, and when it is set I force `isLong_` without calling `isLongMessage` on the huge string.

The cut itself has some edge cases. I search for the last newline before the bound and use it only if it lies past half the bound, so one enormous line doesn't leave us with a tiny fragment. If I fall back to the plain bound and the character before it is a high surrogate, I step back one so no lone half of a pair is left. A cut at a newline never splits a pair, because the newline is a whole character. The result always stays between half the bound and the bound.

The note needs care, because `setWholeOutput` already writes `wholeNote_` for the offered, reading and failed states. It used to hide the note unless the output was offered. I'm adding one `showNote(QString)` that falls back to the bound's message when given an empty note and the text is bounded. I call it at construction and from `setWholeOutput`, so the bound's note appears once the whole output replaces the cut one and the button is no longer offered. The visibility now depends only on whether the note is empty. I still need to check that no state needs the old `offered` gating to hide a nonempty note. The new sentence also needs a localization entry.

The test should use two cases: a multi-megabyte log of short lines, and one long line of astral characters, so both cut paths run. Each case requests the whole output through the bubble's button, with the test answering the read itself. It then checks that the laid-out body text has more than 50'000 and at most 100'000 characters, is a prefix of the whole, and doesn't end in a high surrogate. It also checks that the note mentions Copy, that the current message stays "t1", and that Copy puts the entire text on the clipboard.